The text-processing service builds its output from a list of non-overlapping replacements with hand-written, single-pass splicing code inside its code-aware regex replacement. Other code is probably going to need the same "apply these ordered edits" behaviour. The wanted outcome is one shared, reusable way to apply such edits, with identical output and the same linear cost.

Right now replaceOutsideCode collects matches that are outside code regions and outside tables into a local Edit struct (start, length, replacement). If none were collected it returns the text untouched. Otherwise it walks them once, copying the text between edits and appending each replacement, so a long answer does not trigger the quadratic copying that in-place replacement caused. That logic is generic: it assumes only that the edits come in text order and do not overlap. I want to move it into a shared header, TextEdits, with a TextEdit type and an applyTextEdits function. Here Edit becomes an alias, so the brace-initialised appends keep working as long as TextEdit keeps the same field order.

The shared helper has to keep the empty-list shortcut and the single-pass splice. The old reserve hint used this call site's replacement size, which a generic helper cannot know, so it will probably have to size the buffer from the edits themselves. Tests should cover an empty edit list, an edit at the very start, one at the very end, adjacent edits, and zero-length replacements, all compared with the current output.